The closing-adjustment editor on the cash-sales posting window is a stub. F5 and F2 do nothing useful, and the tariff panel has no grid or navigator in it. Users need to open the editor, edit the adjustment rows for the start date and write them back. The grid should be reachable with Tab while the panel is visible.

Right now CaptionPanel1 is created with its caption styling, but nothing goes inside it. A comment only promises DBGrid2 and DBNavigator1. AbrirCerrarAjuste is empty, and GuardarAjuste just hides the panel. F5 in FormKeyDown calls AbrirCerrarAjuste and so does nothing. I'll build the editor contents in a CrearEditorAjuste step inside CrearComponentes. The grid and navigator need DAjuste, which CrearComponentesDatos creates later. So I bind their data sources after that call rather than inside the editor builder. F5 rebuilds the start date's rows, one per VAT rate with factor 0.8, or writes back with no error allowed and closes. F2 hides the panel and applies with no error limit, then the posting run follows. I'll split that out into construirAjuste and cerrarAjuste and declare DBGrid2 and DBNavigator1 in the header.

On tab order, the grid should be a stop only while the panel is visible. The panel and the navigator stay out of the tab chain. The existing test assumed the panel brings nothing. Now it should check that Tab from Pref lands on DBGrid2 with the panel shown. Then, with the panel hidden and focus back on Pref, Tab should reach Servidor again.